The readers for CARGA and DESCARGA event records each repeat the same steps for the date and time of a row. Each sets the date, then the time, and on the first bad value returns the partly filled row with the "not a value" message. Two copies of one rule can drift apart when one is fixed and the other is not. The date and time steps should live in one place and be shared by both readers. Their results must stay exactly the same, including the partial row and the message on failure.

Today leerCarga reads the date from c[1] and the time from c[8], and leerDescarga reads them from c[1] and c[5]. Both do it the same way. They parse the date with LecturaSuceso::fecha, and if it fails they put the row, which has only its tipo so far, into p.fila, set p.mensaje to noEsValor() and return. Otherwise they store the date, then do the same for LecturaSuceso::hora. The only difference between the two is which column holds the time, so I want a single helper in the anonymous namespace that takes the two strings and the row and step by reference.

I don't want a helper that only returns an optional pair of date and time. That would lose part of the contract: when the time is bad, the row handed back must already carry the valid date. So the helper has to write into f as it goes and fill p itself on failure, returning a bool the caller uses to return p early. I also keep the time unparsed when the date is bad, as now, by only calling hora when the date succeeded. The order of the two assignments and the single error message stay the same. Any other reader that parses a date and time pair is probably worth a look, but I only touch these two for now.

Tests should cover both record types. A bad date should give a row with only the tipo and the noEsValor message. A good date with a bad time should give a row with the date set, no time, and the same message. With both valid, the row should go on to the remaining columns, such as recetaCorral and sugerido. The test should also check that the time comes from column 8 for CARGA and column 5 for DESCARGA.